The calendar line in the main window does not exist yet. Its label is a hidden 1×1 placeholder, and activation only leaves a comment where it should appear. In the client archive, clicking the schedule/reminder caption does nothing. The date picker's pop-up shows no calendar text. There is no help switch. The drop-down calendar is not in Chinese, and a locked picker on the reminder day does not look disabled.

The window should show today's calendar line under the keyword box, and clicking it should return to today. Picking a day should show that day's line, with a copy under the pop-up calendar. The caption click should switch between schedule and reminder. A help checkbox should sit beside the sound checkbox.

Right now Form1 treats Label37 as a plain caption parked at one twip square and hidden. The only trace of the calendar in activate is a comment saying the line follows later. label14's click handler acts only in module 2 (law). DTPicker1 is a bare QDateEdit with a popup and a "yyyy-M-d" format. Text7 is created and hidden but has no role. The other modules all live behind unique_ptr members that Form1 builds and then wires in wireEvents. The calendar should follow the same pattern as its own module object, not be spread through Form1. So I am adding a CalendarModule member. It has to be constructed before wireEvents and create, because the lambdas and the event filter call into it.

Label37 becomes a ClickLabel so a click can bring back today via showToday. I am placing it at 1590,1180 under the keyword row. Text7 becomes a read-only box at 7160,2930, beneath where the picker's calendar drops down, to carry the pop-up copy of the line. activate now calls CalendarShow with calendarKey of today. That key builder replaces the local dateKey helper the client module used to have, so both places format a day the same way.

The picker needs more care. A user's pick should update the line through pickerChanged on dateChanged. But ClientModule sets the date itself in readRemindFile and applyScheduleCaption, and those settings are not picks. Both places need a QSignalBlocker on the picker, or loading the remind file would fire the calendar. I also need to see the pop-up open and close, so I install Form1 as event filter on DTPicker1 and on the calendar widget's top-level window. Form1::eventFilter forwards every event to filterEvent before its own switch. filterEvent returns nothing, so it only observes, and the existing FocusIn handling for Text1 keeps running unchanged. I am setting the Chinese locale on both the picker and its calendar widget, since the widget does not reliably pick it up on its own. I am also setting a grey disabled text colour in the palette, so the picker locked on the reminder day reads as locked.

label14 in module 1 now calls modeSwitch, and module 2 keeps calling label14Click. The caption texts come from shared constants that ClientModule now takes from schedule_rules.h. Switching modes means rewriting remind.txt, and I am giving ClientModule a writeRemindFile that returns a FileResult so a failed write can't go unnoticed. Text1 edits also reach lockedDayQuestion, next to the existing law handler, so typing while the day is locked can prompt the user.

Timer1 ticks every 990 ms and starts in create. That is probably just under a second so the line's time-dependent parts never skip a beat. Check3, labelled 帮助, sits 270 twips above Check2 at the same right-edge offset.

Tests should cover the following. activate shows today's key in Label37. Clicking Label37 after picking another day restores today. Loading a remind file with flag 1 does not trigger pickerChanged. label14 toggles only in module 1 and still drives the law module in module 2. Text7 stays read-only. The picker is disabled, with the grey palette, exactly when ReminderFlag is 1.